On a first run, reading the settings while the program starts creates a key, and closing that key writes the registry file straight away on the window thread. The first paint therefore waits on the disk. Reading the settings at start-up should never make the window thread wait for a write. The write must still happen promptly, and it must not be lost if the program ends at once.

Today RegistryFileStore::closeKey writes the file whenever m_changes is not empty. On a first run, loadSettings makes the settings key, so the close that follows writes to disk on whatever thread is reading. At start-up that is the window thread, before its first paint. I want the store to be able to hold writes while it starts. A held close drops the key from m_open but leaves m_changes in place, and a new writeHeld writes them later. I could skip the close's write entirely, but a later close that writes should still carry the held changes out, and it does, because m_changes stays.

The store interface gets a default writeHeld returning true, so other stores are unaffected. SettingsSaver's thread calls it first, with m_writing starting true, so flush() waits for it. A failure sets m_lastFailed. hasUnwritten lets callers and tests ask whether anything waits. The test has to pin two things. Reading with writes held creates no file. The held key reaches the file through the saver, both when the program goes on and saves, and when the saver is destroyed straight away.